The screenshot program that makes pictures for the user guide misses two steps the guide needs to show. There is no picture of the question asked when "Завершить" is pressed over an archive that was just read and not saved. There is also no picture of the clock dialog after "Время компьютера", when the fields follow the computer's clock. The clock dialog itself now gets an "Отмена" button. The guide should show the save question with its buttons in place over the main window, and the clock dialog in both states, so the documentation matches what users see.

Right now the screenshot program grabs whole widgets with save, which calls widget.grab(). It answers the save question automatically through gui::setSaveAnswerer, so the question never appears on screen. For the clock step it saves only "clock-dialog.png" right after the clock is read, then closes the dialog. A modal message box is its own top-level window, and grabbing the main window does not include it. So I need a helper that grabs the window, then paints the box's own grab at its place relative to the window. I get that offset from the two mapToGlobal positions. I pick this over a full screen grab because the result does not depend on the desktop or on other windows.

For the save question, I clear the answerer so the real box appears. A QTimer::singleShot fires once the modal loop runs, takes QApplication::activeModalWidget(), saves the composite, and clicks the child named "btnCancel" through invokeMethod. Then I trigger the "NClose" action, which blocks in the modal box until the timer closes it. Cancel keeps the archive and the session open. Afterwards I restore the answerer to Discard so the later steps behave as before. This assumes the box has a button with that object name; I still need to check that against the gui code. If it doesn't, findChild returns null and nothing gets clicked, so the program would hang.

For the clock, I click "btnComputerTime" inside the whenOpen callback and let the event loop run for a while using waitFor with a tick counter. That gives the dialog's m_tick time to refresh the fields. Then I save "clock-following.png". The real check on the new Cancel button belongs in the dialog test: after "Время компьютера", pressing "&Отмена" rejects the dialog, the runner stays idle, and the simulator hears no requests.